Controller variable numbers are written as bare numbers or as local constants repeated across files, and the same variable carries different names in different places. In the pump data scaling, the pressure range is read as variable 34. These numbers should have one shared, named definition so they cannot drift apart.

In ChannelTable::set_pump_data_scale the pressure range comes from vars_.find(34)->value, and the comment there ties it to the scale for every pressure range. Elsewhere the same variable 34 is defined privately as kPressureRange in more than one place, and other numbers repeat too: 20 for control mode, 2 for version, 33 for the model. The version is called both kVersion and kVersionVariable. If one of these copies were wrong or were edited alone, the code would read the wrong variable with no warning.

I am moving them into a single shared header of variable numbers. Each file that uses them includes it and drops its local constant. Here that means replacing the literal 34 with kPressureRange. The value stays the same, so the scaling does not change. The compiler checks that each name resolves, and I need to look for local definitions that would now clash with the shared ones. A test of the scaling result for a known range should give the same output as it does today.